The k-means tests, like the other test files around them, carry needless bulk. Empty 0-by-n matrices are built by hand from a default FloatMatrix with only cols set. Results are held in temporaries just to be checked once, and several single-outcome assertions are split across separate statements. This makes the tests longer and harder to scan than what they actually check. The wanted outcome is a tighter test file with the same coverage: every case, warning text and refusal message checked as before.

Today the cosine test compares row y of the centroid matrix against the vector {0, 1} with one EXPECT_EQ and checks the other row's second entry with another. The warning test keeps a `books` vector alive only to read `books[0].matrix.rows` after stderr has been captured. The refusal test builds an empty matrix by default-constructing a FloatMatrix and assigning `cols = 3`. I want each of these to say its check in one place.

For the empty matrix, `FloatMatrix::zeros(0, 3)` expresses the 0-by-3 shape directly instead of mutating a field. The same idiom is being adopted in the distance and assignment tests, so the files stay consistent. The cosine check folds into one EXPECT_TRUE over the three conditions. Because a failed boolean prints nothing useful by itself, I stream a value out, `c.data[1]`, for some diagnostic. The kmeans_train call in the warning case can sit straight inside the EXPECT_EQ on rows, which still equals 600u. That call still runs between CaptureStderr and GetCapturedStderr, so the warning text is still emitted inside the capture window and compared exactly.

Edge cases to keep in mind: the folded cosine assertion loses the element-wise vector printout, which I accept. The empty matrix must still hit "No vectors to train on." rather than the divisibility message; 3 columns with m = 1 keeps that true. Nothing about kmeans_train itself changes. The test still pins down the 600-row result, the exact warning string, both divisibility refusals for m of 2 and 0, and the empty-input refusal.